In our forms, Tab and Shift+Tab do not move through the visible controls in reading order. Keyboard users lose track of where the focus is or skip controls they can see. Top-level forms should step Tab and Shift+Tab through visible controls in reading order. A form docked inside another window should leave tabbing to that window.

The form's widget class handles the close request but inherits Qt's default focusNextPrevChild. That default walks the widget tab chain, which follows creation order rather than on-screen layout. So Tab can land on controls out of reading order, or on ones the user cannot see. I want to override focusNextPrevChild so that a top-level form picks the next or previous stop itself, through a helper, probably NextTabStop in a new TabOrder header. The form then sets focus with TabFocusReason or BacktabFocusReason, so focus styling reacts as it would for Qt's own tabbing.

When the form is not a window, because it is docked inside another, I defer to QWidget's implementation so the host window keeps control of tabbing. If the helper finds no stop, I return false and leave focus where it is. The keyboard tests should pin down the Tab and Shift+Tab order on real forms, that every stop shows its focus, and that Tab moves on to 确定 after arrow keys switch the radio buttons.